When the monitor-data window opens with a card connected, nothing shows until the whole EDID reading is finished, and the progress window only counts rows after the fact. The table should fill row by row while the chunks come in, and the progress bar should follow the reading, so a slow read visibly advances instead of looking stalled.

Today ReadMonitorData reads the first block chunk by chunk, and the second block as well when the first announces an extension. It only hands back the finished byte array and the complete flag. The window then calls fillTable(withProgress), which moves the progress bar row by row over data it already has. To show rows during the reading, the caller needs to learn the bytes read so far after every whole chunk. So I am giving ReadMonitorData an optional callback, chunkRead, defaulted to empty so existing callers stay unchanged. readBlock calls it with the accumulated data after each successful chunk. A chunk that comes back short or not at all calls nothing, so the window never sees half a chunk.

The window also needs the total row count before the reading ends, to size the table and the bar. edidDataRows looks at the data size, which is not enough mid-read. I am adding edidRowsToRead, which answers 16 once the bytes so far announce an extension, else 8. It uses announcesExtensionBlock, the same check ReadMonitorData uses. A test should pin down several things. The callback fires once per chunk with growing data, and not after a short chunk or a false goOn. edidRowsToRead gives 8 for empty or non-extending data and 16 once the extension flag is present.